The mixer test file does not match the project's formatting rules. One streamed failure message in the format-validation test runs past the column limit. The table of format cases and the trailing comments in the eight-bit mixing test are aligned in a way the formatter would not produce. Other test and source files have the same kind of drift. The whole tree should come out unchanged when the project's formatter runs. That way a later formatting pass does not bury real behaviour changes in noise, and reviewers only see meaningful lines. No test logic or expected values should change.

This file is the Mixer test suite. RefusesFormatsAndSizesItCannotPlay builds a table of Case entries, each holding a format, a byte count and a validity flag. It checks plat::Mixer::IsValidFormat against every entry and streams the channels, bits per sample, sample rate and bytes into the failure message. That stream is written as one very long line, which breaks the column limit the rest of the project follows. The entries in the cases table are padded into two columns with wider gaps than the formatter produces. In EightBitSamplesSumAndClip, the trailing comments on the three EXPECT_EQ checks of out[0], out[4] and out[6] are aligned on their own column. They are not aligned with the longer EXPECT_FALSE line that follows, so the formatter would realign them.

The fix is purely mechanical. I rerun the formatter's choices by hand, or simply run the formatter. The streamed message breaks before the "Hz " part with a continuation indent. The table columns are padded to the width of the widest entry. The trailing comments line up with the comment on the mixer.Write check. I am not rewriting any expressions to make them shorter. Renaming things or splitting the loop would change code that reviewers then have to check for meaning. Letting the formatter decide keeps the result stable on later runs.

The same pass has to touch the other files that drifted: the WAD tests, the text-wrapping test, the RawFile test, the game-state board test, the QEL image sources and the mixer source itself. All of these get only whitespace and line-break changes. The one subtle spot is the table layout, where every value, including the brace-initialised WaveFormat entry, must stay exactly as it was. The existing tests already cover this work. They should pass unchanged, and a formatter check over the tree should report no differences.